During a selection run, a large file reports copy progress only once it has finished copying. While a multi-gigabyte file is being copied, the byte count and the time-left estimate stay frozen, so the run looks stuck. Progress should move while a large file is still under way. Small files should behave as they do now. The file-copier test should check the reported sequence.

Right now the copier's loop in copyData adds each read to `copied` and reports nothing until the whole file is done. The job's reportCopies only learns about finished files, so bytesDone and the time-left estimate jump once per file. I'm adding a callback to FileCopier that is set with setPieceDone and called with the running byte count after each piece. The copier has no business knowing about signals or threads, and a plain std::function keeps it that way. The callback fires only when the file is bigger than pieceSize. That keeps small files and "just over a buffer" from producing calls, and because a file of exactly one piece doesn't fire, the guard has to be a strict comparison. The job throttles these calls using its report clock.

The test should pin down exactly what gets reported. Empty, small, and several-megabyte files report nothing, which implies pieceSize is larger than those sizes. That needs checking. A file of 2·piece+5 bytes should report piece, 2·piece, then 2·piece+5, with the final partial piece included. Each case runs for both unnamed and named files, and the check comes after flush so the list is complete.